The stock view's list filter reports a start date later than the end date as "开始日期不能大于结束日期!", ending in a half-width "!". That message should end with a full-width "！", like "请选择商品！", so users see consistent Chinese punctuation.

StockViewRules::listFilterError returns a different message for each bad filter: an empty date range, no goods chosen, and a start date after the end date. The test pins each text exactly. Right now it expects the reversed-range message to end in an ASCII "!", while the no-goods message already uses a full-width "！". The wording is identical, so only that last character is out of line with the punctuation used elsewhere.

I am changing only the reversed-range message to full-width and updating its QCOMPARE to match. The rule's returned string has to change along with it, or the test fails. The empty-range message still ends in ASCII "!" in this test. I am leaving it alone for now rather than widening the change. The case where start equals end must still return an empty string, and the test keeps that check, along with the monthBound checks.